The `scan`, `util dependencies` and `util venv` commands parse correctly, but running them only reports that the command is not available. Users need these commands to actually do their work, the same way `create`, `download` and `list` already do, so the CLI delivers what its help text promises.

In `dispatch`, the `Run` visitor sends each parsed `Command` variant to a handler. `CreateArgs`, `DownloadArgs`, `ListArgs`, `RemoveArgs` and `ConfigureArgs` go to real `run_*` functions. `ScanArgs`, `UtilDependenciesArgs` and `UtilVenvArgs` still fall through to `not_available(command)`, along with `UpdateArgs` and `SkillsMpSearchArgs`. The parsing for these three exists, but nothing runs behind it. I'll add scan and util handler headers next to the existing create, download and list ones. Then I'll route the three visitor overloads to `run_scan(args, config)`, `run_util_dependencies(args)` and `run_util_venv(args)`. The util handlers don't take `config`, which matches how `run_remove` is called, because they probably don't need user configuration. Update and skills-mp search stay on `not_available` for now.

Keeping the dispatch in the visitor, rather than adding special cases elsewhere, keeps every subcommand in one exhaustive `std::visit`. The new handler files and their build entries still need to be written. Tests should check that these three commands reach their handlers and no longer return the not-available status, and that update and skills-mp search still do.